Input methods on an instrument type cannot work with character variables such as InstID, Currency or a key in the storage the reader fills and the instrument file is written from. What a method reads is not the record's text, and what it writes is not saved. Input methods should read and write those fields directly.

Right now, once rsklsym resolves or declares a symbol, it just records the symbol and kind on the entry. A character variable compiled inside an input method therefore stays a plain local, with no link to the engine buffer that `data` points to. The method cannot see the text the reader loaded, and whatever it assigns disappears. Numeric and vector symbols already get bound to engine storage. For text I need an equivalent binding, cmppdvt, which makes the symbol a member at offset 0 behind a pointer slot of its own. If the symbol is already text-bound, cmppdvt only updates the address and length. The binding should apply only when kind is RSKSK_CHAR, h->method_kind is RSKMKIND_INPUT, data is non-null and first is positive. Restricting it this way leaves other method kinds alone.

A nonzero return covers a symbol that is not local (code 2) and, as code 1, a bad length, a null argument, a closed session or a symbol that is not a character variable. I will report either one as undeclared for now. The code that records pointer-slot names also has to accept text_bound symbols, not only Bound ones. A test should run an input method that reads InstID and assigns Currency, then check that the assigned value appears in the written instrument record. It should also check that a second method binding the same symbol picks up the new address.